Rendering report pages to PNG is slower than it should be and the files come out bigger than they need to. Each page's painted image is first copied in full into a separate pixel buffer before encoding. The encoder then runs the PNG library's default settings, which try every row filter and compress at a middling level. A fresh full-size image is also allocated for every page. Rendered pages are mostly flat paper with anti-aliased text and lines. For such pages, writing PNGs should be faster and the files no larger, while the PNG output stays just as valid.

Today `EncodePng` takes only a `CanvasImage`. So the render command's `WritePng` goes through `ToCanvasImage`, which converts the `QImage` to ARGB32 and copies every scanline into a newly sized `pixels` vector, and only then encodes. The encoder scans `image.pixels` once to decide whether every pixel is opaque. It then packs each row into a 3- or 4-channel buffer for libpng, leaving filtering and deflate level at the library defaults. The render loop also builds a new `QImage` of the page size on every pass, even when consecutive pages are the same size.

The copy exists only because the encoder insists on owning its pixels contiguously. I'd rather give it an overload that reads rows in place: a pointer, width, height and a stride in 32-bit words. Then `WritePng` can hand over `constBits()` with `bytesPerLine() / 4` directly. The `CanvasImage` version becomes a thin wrapper passing `width` as the stride, so existing callers keep their behaviour. Both the opacity scan and the row packing have to go through a row accessor that steps by stride rather than assuming rows are packed. Otherwise a padded scanline would be read as the next row's pixels. The overload rejects a null pointer, non-positive sizes, and a stride shorter than the width, returning an empty string like other failures.

On compression, I'd set `PNG_FILTER_NONE` and level 3 rather than keep the adaptive filter choice at level 6. On page-like content, unfiltered rows deflate about as well or better, and skipping the per-row filter trials saves most of the time. The cost is that smoothly shaded pictures grow noticeably. I accept that and say so in a comment next to the settings. In the render loop, I keep one `QImage` outside the loop and reallocate only when the size changes. Since every page is painted onto that reused image, I should check that painting clears or fully covers it first. That's probably already the case, but it needs a look.

Tests should pin down a few things. A padded stride must encode identically to the packed equivalent. An all-opaque buffer must still yield RGB and a translucent pixel RGBA. A stride below width and a null pointer must give an empty result. Decoding the encoded bytes must round-trip the pixels.